The text-conversion header never says how its functions report refusal. NarrowCallSign returns -1 on a bad character, but a caller can silently drop that result. The header should state the convention, and dropping that result should be flagged unless it is done on purpose.

This header holds plain functions that move text between Shift-JIS, UTF-16 and fixed-width fields. NarrowCallSign copies digits and capital letters, stops at the first other character, leaves the accepted part terminated and returns -1. Nothing stops a caller from ignoring that -1, and nothing in the header says whether these functions show the user a message themselves. I'll write the convention into the header comment: results are values, an int result is 0 or -1 meaning the text was refused, and a function reports a message only when its name says so, as ReportCallSignFailure does. The caller decides whether the user sees a refusal.

To enforce this I'll mark NarrowCallSign [[nodiscard]]. A runtime check wouldn't fit a stateless layer. RunSearch relies on the truncated key on purpose, so it gets an explicit (void) cast, keeping its comment. Other callers of NarrowCallSign probably need a look so they either handle the -1 or cast it away. Behaviour is unchanged, so a test only needs to confirm -1 and the terminated accepted prefix.